A thread-safe router held at a steady size should reuse the tree nodes its changes replace. Near a leaf's split-or-join point (around 63 and 64 destinations), the kept spares get thrown away and later changes allocate nodes again. Allocation should stay steady there too.

Today `spares::give` always writes into `nodes_[next_]`, moves `next_` round-robin, and frees whatever sat there. But `take()` leaves empty places behind when it hands out a node. So `give` can evict and free a spare the next change still needs, while another place stands empty. That happens when a change at the leaf boundary needs a node of another shape, as when a split or join alternates with plain edits. The round-robin comment, "the one kept longest", assumes the array is always full, and that is not true.

The fix is for `give` first to scan `nodes_` for a null place and fill it. It evicts round-robin only when all `kept` places hold a node. In that case the evicted slot is known to be non-null, so the null check before `free` can go. The scan makes `give` O(kept) rather than O(1). With `kept` at 4 that cost is trivial, and I update the comment to say so. I also reword the class comment: nodes are allocated only now and then, when a split or join needs a node none of the spares fits. The allocation test should cover sizes 20, 63, 64 and 200, removing either the oldest or the newest destination. Without the block cache it should allow at most one allocation per cycle, and with the cache it should allow only the occasional tree node.